Looking a Halden up by `--serial` only asks pairs of ports whose names match. A Halden whose input and output have unrelated names is never found. The scan should find a Halden wherever it answers, so that it works however the MIDI system names its ports.

Today the MIDI ports interface opens ports only through `openPorts`, which always opens an input and an output together. That limits the serial scan to guessing pairs by name. The better approach is to keep every input listening while each output is asked in turn: whichever input carries the identity is that output's partner. To do that, a backend has to open just one direction. I'll add `openInput` and `openOutput`, gated by `opensOneDirection`. By default these refuse with `kPortFailure` and a message saying this MIDI system opens its ports in pairs only, so backends that can't do this keep working unchanged. This is better than making the methods pure virtual, which would force every backend to implement them.

RtMidiPorts returns true and routes all three calls through one private `open` that takes nullable pointers. The scan, `outputsAsked`, and `busyPairs` also change, and busy outputs are reported together with the busy inputs whose names match them. Tests should pin down the default refusal and the text it gives, and check that the RtMidi backend opens only the requested direction.